Many actor AI routines, including the third boss's, repeat the same two-line idiom: "if the animation has finished, switch to the next state; report the state as handled." The copies vary slightly from file to file, and one base enemy uses `break` instead of returning. I want that rule to live in one shared place and every actor that uses it to go through it. Behaviour must stay the same tick for tick, so these state chains read alike everywhere and cannot drift apart.

In CBoss3::AI, several states end when their animation ends. B3_BLOW_WIDE/NARROW and B3_BEFORE_RISE step to s + 1. The bubble states, B3_AFTER_RISE and B3_AFTER_KNOCK go to B3_SWIM, and B3_KNOCKED goes to B3_AFTER_KNOCK. Each one tests animDone, calls SetState, then returns true. The same pattern shows up in the other bosses and monsters. So I'm adding one helper, EnterWhenAnimEnds(C2dActor*, next), to the enemy rules. It calls the actor's own SetState once animDone is set and always returns true.

The helper takes a C2dActor rather than a CEnemy so the shared bomb step and the bosses can use it as they are. It calls SetState through the pointer, which probably gives the same dispatch as the unqualified member call it replaces; the header should be checked to confirm that. Each case keeps its order: work for the tick runs first, and the transition check comes last. BlowBubbles still fires when stateTicks equals 21, before the animDone test. The vy = 0.0f assignment still comes before the check. The value s + 1 is computed at the call exactly as before.

This file needs the enemy_rules.h include, and I'm regrouping the base includes while I'm there. Elsewhere, CEnemy's ES_ATTACK, ES_WINDUP and ES_RECOIL currently `break` rather than return. Switching them to return true needs a look at whatever runs after that switch, so the refactor doesn't quietly skip it. Tests should pin down two things. The transition must happen on exactly the tick animDone becomes set, and not before. The AI step must return true whether or not the state changes.